Two test files each define their own identical helper that lists the dot-prefixed leftover temporary files in a test folder. The duplicate copies can drift apart. There should be one shared definition that both test suites use, with no change in behaviour.

Right now this test file defines a free function, hiddenFiles, that walks a TempFolder's directory and collects every file name that starts with a dot. The output-replacement tests use it to check that no temporary file is left behind after a rename or a failed write. The report-command tests define the same function again, token for token. Keeping two copies means a fix to one can miss the other. It also means the two definitions could collide if they ever end up in the same translation unit.

The natural home is the header that already holds TempFolder, writeBytes and readBytes. Its helpers are declared inline, so the moved copy must be inline as well, and the header needs <vector>. It probably gets <filesystem> already, but that still needs a look. Then I delete both local copies. Behaviour stays identical, including the call to front() on each filename, so the existing tests that check for no leftovers are the tests of this move.